Every call to AnalysisRequest::is_backed does a binary search over all of the registry's method ids. A run asks about the same few static ids many times, so that search is repeated work in a hot path, and it should get cheaper. Whatever speeds it up must still answer for the bytes the caller passes in that call. Callers often reuse one string buffer whose contents change between calls. The answer must also come from the id list of the request being asked.

Today is_backed runs std::binary_search with std::less<> over registry_method_ids whenever that list is set. If the id is not found there, it does a linear find over registry_backed_ids. I want to skip the halving for repeat callers. I'll keep a small thread_local table of 64 hints keyed by the text's address and size. Each hint points at the registry entry found last time. A hint only counts when the entry's bytes still equal the id, so a reused buffer holding new text falls back to lower_bound. The table also holds the shared_ptr of the list it was filled from, and it is cleared when a request with a different list asks. Holding the pointer keeps the entries readable, and no hint from one request answers for another. Misses are not cached. Null data pointers are not recorded. The lookup in binding_for gets the same kind of hint.

The test needs to pin down exactly the failure a pointer-keyed cache invites. One std::string gets reassigned to different ids without reallocating, and I assert that its data() stays put. Two requests are queried alternately over that buffer. One request has a three-id list. The other has a different list plus a registry_backed_ids entry. Each answer must match that request's own ids at that moment, and asking the first request again after the other must give the same answer.